Several unit tests each carry their own small helper that turns a text into the registry's wide form: its UTF-16LE bytes plus a terminating zero unit. There are at least three copies with slightly different signatures and comments; one takes `wchar_t` text, the others `char16_t`. When one copy drifts, tests start disagreeing about what "the wide bytes of a text" are, and readers have to re-check each copy. I want one shared way for tests to get these bytes, used everywhere, so all tests build wide registry text the same way.

In this file, `WideBytes` takes a `std::u16string_view`, copies it into a `std::u16string`, and appends `u'\0'`. For each unit it emits the low byte and then the high byte. The command-line test has `Wide(std::u16string_view)`, which loops over the units and then appends `{0, 0}`. The restore test under win32 has a `Wide(std::wstring_view)` that does the same over `wchar_t`. All three mean the same thing: UTF-16LE bytes with one terminating zero unit. The `wchar_t` version only works because `wchar_t` is 16 bits on Windows. This file picks its line ending by platform, so these tests probably run elsewhere too, and a `char16_t` interface is the one that holds everywhere.

So I'll put one helper in a shared unit-test header that takes `char16_t` text. I'll delete the local copies and include the header in each file. The win32 callers switch from `L"..."` to `u"..."`, and the multi-string one from a `std::wstring_view` to a `std::u16string_view` with the same explicit length of 8. I'm not keeping a `wchar_t` overload. That would preserve the width assumption I want gone, and every caller can just as easily write a `u` literal. The shared name has to fit both uses here: the `ExactRegValue` data in the fake registry's exact read, and the held value in the history test.

The edge case to watch is embedded NULs. The REG_MULTI_SZ inputs pass explicit lengths (4 and 8) so their inner and trailing zero units survive. The helper must take the view's full length and not stop at the first zero, and it must still add exactly one terminating unit after that. Surrogate pairs don't need special handling, because units are written as they are. The existing tests compare these bytes against what the registry and backup code produce, so they already pin the format. A direct check on a short text, and on one with inner NULs, would make it explicit.